When the day-close report is exported to a spreadsheet, its counts and money come out as text cells. They cannot be summed or sorted in a spreadsheet. The row labels should stay text, and the counts and amounts should be written as real number cells, with the figures unchanged.

The test printAndExportCarryTheFigures reads the exported workbook back with readXlsx. It only compares the shown strings, for example the "实点现金" row with "1", "98.50", "0", "0.00", "1", "98.50". So it passes whether those figures are stored as numbers or as text. The daily report's exportSheet builds a plain header and SheetRow lists and calls writeSpreadsheet, which has no idea what kind each column holds. I'm moving it to typed SheetColumn entries. The first column, which holds the report title and the row labels, is Text. The data columns alternate: even columns are Count and odd columns are Money. The export then goes through exportWithProgress, which also takes over the success and failure messages.

The test should pin the cell types as well as the strings. On the counted-cash row, the label cell must be CellType::Text and all six figure cells must be CellType::Number. Keeping the existing string comparison shows that money still reads back with two decimals. A few things still need a look: the XlsxContent types support in the test helper, and the other rows, such as 销售（现金）, which probably follow the same column rule.